When a shift closes, the amount stored for it adds the refunds to the sales, so the total comes out as a gross figure. For example, sales of 230.00 with a refund of 90.00 show as 320.00 instead of 140.00. The shift's stored sum should be the net the terminal actually settles, with refunds taken off. Online refunds count as refunds too.

Today CloseShift walks FCloseShiftResults and, for every record with IsFinance set, adds Count to the count and the rounded Amount×100 to the amount. It never looks at the record's Code, so refund records ('4' for Credit and 'K' for Online Credit) raise the sum just as sales do. The fix is to subtract kopecks for those two codes and add them for the others. Records that are not financial still count for nothing. The net can go below zero when more is refunded than taken, and that should be allowed.

I will move the summing out of the module into two free functions next to ParseShiftTotals, one for the settled kopecks and one for the finance count. That way the parsing and the netting can be tested on raw totals strings, without scripting a whole terminal session. CloseShift then just calls both functions. The count stays the plain sum of the financial Count fields, because refunds are still operations. The tests should cover the empty input, sales only, sales plus a refund, more refunded than sold, and records that are not financial. The module test's expected shift row needs a second look, since it probably changes from the gross sum to the net.